Three things go wrong around opening and saving chord lists. After another list is opened, the old selection stays, even when it points past the end of the new list, so Remove and the highlight act on a stale entry. Information text that ends in empty lines does not come back the same after opening and saving. And when the clean banner picture is missing, saving under a new name or opening a list must still leave a consistent state. The error should be reported, but the list must count as unmodified, the title must show the file name, and the path must be recorded as the most recent file.

Today `openListLoads` expects the old selection to survive a load. After opening, `selectedPos()` is still 2 and `entrySelected()` is true, even though that position may name no entry of the new list. That is the stale state the chord-list side also has to deal with. Opening a list should behave like a new list: position 0 and nothing selected. I still want to keep the checks of `selectedPositionNamesNoEntry` as they are, with its comment reworded, because replacing lines under a selection is a separate path that may legitimately leave the selection past the end. So the reset belongs in loading a list file, not in the model's `replaceAll`. I will change the expectation in `openListLoads` and word its comment to match.

Information lines have an asymmetry. When the memo text becomes lines, only the last empty line is dropped: "uno\n\n" gives "uno" and "". That fits what a user types. But lines read from a file are probably joined into the memo and then split again on save, and that loses one trailing empty line. A file whose information is "Nota", "" comes back as just "Nota", and a lone empty line disappears entirely. I don't want to change the memo rule itself, because the title/info tests rely on it. Instead, lines set from a file should read back exactly, a final empty one included. In `informationRoundTrip` I will write raw bytes for a one-entry list (title "Canzone", count 1, "DO Maggiore", "do.gif") followed by three information tails. One is "Nota" plus an empty line, one is a single empty line, and one is "Nota" plus two empty lines. For each, I load the file with `loadListFile`, trigger `Salva1`, and require the saved bytes to match the written bytes exactly.

For the missing banner, the clean banner is `imm/virmoskc.jpg`. If showing it fails partway through the save-as or open path, the bookkeeping after it probably gets skipped. That bookkeeping is clearing `listModified`, setting the caption, updating the recent files and writing `config.ini`. The failure should be reported as the error "Cannot open file " + path + ".", and then the rest should go on as if the picture were there. I'd rather not swallow the error silently, because the user should learn that the banner file is gone. I also need to check the order in the document code, so that the list is marked clean and the path is recorded before the banner is shown, or independently of it.

The new test `cleanBannerMissing` runs in two rows, "save as" and "open", on a copied `imm` folder with the banner file removed. Both rows fill a list titled "Canzone" first. For "open", I write the reference `canzone.qvl` to the chosen path and answer No to the prompt that the modified list raises, then trigger `Apri1`. For "save as", I trigger `Salvaconnome1`. Both rows must show exactly one error text. After it, the list must be unmodified, the window title must be `Caption` plus "Canzone.qvl", the recent files must be just that path, and `config.ini` must hold the path followed by CRLF. The slot declarations need the `_data` and test pair.

Edge cases: the "open" row starts from a modified list, so the prompt has to be answered before the file dialog result is used. The recent-file list must get one entry, not a duplicate from both the error path and the normal path.